The soundtrack writer renders the whole track first and only then opens its output files. A bad Ogg or WAV path therefore fails only after minutes of work. It should fail at once, before rendering starts, and should not leave half-made files behind.

The mix is also out of balance. The kick swamps everything, and the drums, bass and melodic parts sit too far back. The master peaks too close to full scale once the codec has had its way. The track should sound balanced at the same loudness, with more headroom after decoding.

Today WriteSoundtrack calls RenderTrack, encodes the samples to Ogg, checks the decoded peak and, if it is too high, scales the samples by kDecodedPeakLimit / peak * 0.97. Only at the very end does it call WriteBytes for the Ogg and, when wavPath is non-empty, for the WAV. WriteBytes raises a FatalError naming the file. That message is right, but it comes far too late: a typo in a directory costs a full render.

I want the files created before any rendering. One option is to probe each path by opening and closing it early, then keep the end-of-run write. That leaves an empty file behind if the render later dies, and it opens everything twice. So I am replacing WriteBytes with a small OutputFile type. It creates the file in its constructor and holds the handle. Its Write puts the bytes out, and its destructor removes the file if Write never happened. In WriteSoundtrack I construct the Ogg file first. The WAV is optional, so it goes in a unique_ptr that is filled only when wavPath is non-empty, which needs the memory header.

If the WAV path is the bad one, its constructor throws while the Ogg file already exists. Unwinding should then remove that empty Ogg, which is the behaviour I want. The same cleanup covers a failure inside rendering or encoding. The header has to declare the class and drop WriteBytes, and any other caller of WriteBytes still needs a look.

For the sound, the stem gains move a long way. The kick drops from 0.95 to 0.45. Snare and hat roughly double, to 0.90 and 0.45, and clap nearly triples, to 1.10. Bass goes to 0.80, and lead, arp, bell, wind and riser all rise, while the pad stays at 0.16. The reverb sends on snare, clap and lead come down slightly so the louder parts do not wash out. The loudness target stays at -14 LUFS, so this is a change of balance, not of level. Alongside this, the kick click, the hat tone and the hat lengths in the arrangement change elsewhere.

Vorbis can lift peaks by up to about a decibel. So I am lowering kCeiling from 0.75 to 0.7 (-3.1 dBTP) and kDecodedPeakLimit from 0.85 to 0.83. The comment on RenderScore should now say that WriteSoundtrack may lower the track a little after encoding. It is no longer mastered exactly as encoded.

A test should check that a path in a missing directory raises a FatalError naming it, before any rendering, and that no file is left behind, including the Ogg when only the WAV path is bad. It should also decode the written Ogg and assert that the peak stays at or below 0.83. Finally, RenderScore should still return identical samples on repeated calls.